Building the IPOPT problem for a large nonlinear model is very slow. Every node of every expression tree turns into its own CasADi operation, and each of those calls costs tens of microseconds no matter how small its operands are. A model with a hundred thousand nodes therefore spends most of its time just crossing into Python before the solver even starts. Translation time should grow with the depth of the trees rather than the number of nodes. Subtrees shared between the objective and the constraints should be translated only once. Very deep trees must still translate correctly, and the solved results must be unchanged.

Today `solve_ipopt` builds one `Translator` over the symbol column `x` and walks each tree node by node. For the objective it sums `tr.constant`, a single-row `linear_rows` product and `tr.terms`. The nonlinear constraints go through the same `Translator`, gathered into a tuple and joined with `vertcat`. `Translator` memoises by node id, so sharing is already handled. The cost is the number of calls: one CasADi operation per node, each paying the Python and CasADi dispatch overhead whatever its size. That overhead dominates for big models.

My plan is to translate by level instead of by node. First I plan the trees with an explicit stack. Constants get slots after the `n` variables. Each operator node gets a height one above its tallest child, and nodes are bucketed by height. Then, for each level and each kind (Neg, Add, Mul, Div, Sin, Cos, Sqrt), I gather the operand rows from the column built so far and apply one elementwise operation. The results are appended to that column with a single `vertcat` per level, and each node's position is recorded. The number of calls then depends on height times kinds, not on node count. An alternative would be to make the memo smarter or to batch only the leaves, but neither removes the per-node call. CasADi's own function mapping would still require the trees to be built first.

Gathering rows has traps. Indexing with a bare list returns a row when the column has one element, so I index with the pair (list, 0) to always get a column. CasADi also reads integer arrays element by element through the interpreter, while a Python list of ints goes over in one pass. So index arrays become a NumPy array followed by `tolist`. The same applies to the start and index arrays passed to `Sparsity` in `sparse_dm`, which currently take raw NumPy arrays. Past some height, re-gathering from an ever-growing column costs more than it saves. I cap the height at 256 and fall back to the old scalar `Translator` when `plan` returns false.

To keep sharing across the objective and the constraints, I translate them together in one place. I collect the objective (when it has terms) and every nonlinear constraint into one list. The linear parts become one sparse product through `linear_rows`. The tree roots are weighted into rows through a second sparse matrix multiplied against the level-built column. Constants go in as one DM, added only when some constant is nonzero. A weight within 1e-15 of one is treated as one. The objective is then row 0 and the constraints are the remaining rows, both sliced out with the same column-safe indexing. The bounds loop stays as it was, minus the tree code. The local `values` in the quadratic-objective branch has to be renamed (to `halved`) so it does not shadow the new column.

Edge cases to handle: an expression with no terms needs an explicit zero in the fallback path. A model may have only an objective or only constraints, which is why the constraint block starts at `first_row` depending on whether the objective is present. Variables and constants count as height zero and are never scheduled as level nodes. Division and square root keep their CasADi semantics because they are the same operations, only vectorised. Whether `Translator::terms` applies the same near-one weight rule in the fallback path still needs a look.

Tests should compare objective and constraint values, and solver results, against the old path on several models. These should include a shared subtree used by both the objective and a constraint, a single-constraint model (the one-element indexing case), a constraint with no linear part, and a chain deeper than 256 to exercise the fallback. A wide model with many nodes should show the translation time dropping.